When a column or line overflows, tightening the glyphs to fit it counts glyphs that the drawing never gives a place of their own. Examples are a stop or pause that reading-mark modes set into the cell before, or vertical title marks that only switch the side lines. Because of that miscount, part of the overflow is left over and the text still runs past the room. The tightening should count only glyphs that actually take a place.

CountRunGlyphs skips dropped marks but counts every other glyph toward PieceGlyphs::count. The tightening spreads the overflow over that count by bringing each placed glyph nearer the next. A glyph that PlaceGlyphs steps over still takes a share, so its share of the overflow is never taken back, and some remains at every look. Whether a glyph gets a place depends on the drawing direction and the punctuation mode. So I am adding a virtual TakesAPlace on the drawing, next to PlaceGlyphs, rather than hard-coding mode checks in the counting code.

For the vertical RenderEdition, the rule has two parts. In JuDou modes a stop or pause takes no place. In the full modes a book-title bracket that TrackBookTitleBracket recognises takes no place either. HorizontalDrawing overrides this so that title marks keep a cell and only the JuDou stop and pause rule applies. Tests should pin down that an overflowing vertical column with title brackets in full mode, and one with stops in JuDou mode, ends within the room.